The unattended program still runs each database by pretending to be the main window. It presses "Loguj" and then "Aktualizuj" on the window's update command through a fake console view. As a result, its messages follow the window. After a lost connection, for example, nobody at a console can press "Loguj", yet that is the advice given. `--sprawdz` also says only whether a database is current, not which packages are due.

I want the unattended run to use the update service directly, with every outcome worded for a console. `--sprawdz` should list the due packages. A database already being updated from another session should end as a refusal.

Today `PrzebiegBazy` owns a `WidokKonsoli` that stands in for all five window interfaces, a `PolaczenieODBC`, a `Dziennik` and a `PolecenieAktualizacji` built over them. `Sprawdz` and `Aktualizuj` drive that command as the window would. Because the command expects some steps on a "window thread", the run holds `blokada_` around them and keeps a `wToku_` flag. That flag lets the program's own thread know whether `Wykonaj` is between start and end when a stop arrives. Everything the person sees comes out of the window's wording and the window's outcome enum `WynikSprawdzenia`.

That borrowing is the root of the problem. The window's vocabulary reaches the console, such as the advice to log in again. Its coarse outcomes also cannot express what a console user needs. Those needs are the list of packages `--sprawdz` found due, and a distinct reason when another session holds the update. Since the update work now lives in the service under app/usluga (log-in, `PlanAktualizacji`, `PrzebiegAktualizacji`, `Dziennik`), the batch run should call those pieces itself. I could keep patching `WidokKonsoli` to translate the window's texts, but that keeps the fake window and the thread pretence alive for no gain.

So the run will keep its own `DaneLogowania`, built from the `BazaDoAktualizacji`, and log in through the service. It will then build a plan. `Sprawdz(plan)` fills the new `WynikBazy::doWykonania` with the packages due. `Aktualizuj(plan)` takes the plan by value, asks the question with `ustawienia_.odpowiedz`, and runs it on the calling thread. One `Zakoncz(WynikPrzebiegu)` turns what the run returned into the result and its text. One `Niepowodzenie(kod, tekst)` sets a failing exit code with its printed message. A lost connection gets its own console wording. That wording is assembled from the step at which the connection was lost and from whether the commit is known to be committed, rolled back or unknown. It then tells the user to run the program again, with any server error appended after that on its own line. `KonsolaBazy` replaces `WidokKonsoli`, and it only prints for the numbered, prefixed database. `KodWyjscia::Odmowa` now also covers the database being updated from another session. `OpisWyniku` answers "do aktualizacji" when the code is `Zaktualizowana` but packages remain due.

The stop from the program's thread changes shape. Instead of `wToku_`, I will keep a `PrzebiegAktualizacji*` under `blokada_`, which lets the stop reach the run under way. The atomic `przerwanie_` stays for a stop that arrives before a run exists or between steps. The pointer must be set and cleared under the lock, and it must be cleared before the run object goes out of scope, so a late stop never touches a dead run. A stop before log-in or before the plan should still end the database as interrupted.

Around this, `UstawieniaPrzebiegu` becomes `UstawieniaBazy`, probably to avoid confusion with the service's run type, and the program's entry point follows the rename. The window's `PolecenieAktualizacji` loses its synchronous `Polacz` and `btnLogujClick` and its `WynikSprawdzenia`. I still need to check who else used them. `Polaczenie` now takes `DaneLogowania` rather than a raw connection string, and the string is derived only for display.

Tests should pin several things down. `OpisWyniku` should give "do aktualizacji", "aktualna" and "zaktualizowana" for the matching combinations. The exit code for another session's update should be `Odmowa`. The connection-loss text should be checked for each loss step and each commit outcome, including the server error appended on its own line. A stop should be tested before the run starts, during it, and after it ends, the last without touching freed state.